The limit on padded results is measured against every cell a table holds, empty ones included. A table full of empty cells can therefore license a copy or result far larger than its real content. Clone and the padded operations (merge, fill, append, overlay, select, filter, transpose, sort, the cell-wise operation, makeTemplate) should be bounded by the cells that actually hold a value. The header comments should say so.

Today clone and the padded operations compare the places a result would take against TablePlaces::padded(held), where held comes from Algebra::held: the lengths of the indices, keys included. Empty cells count toward that bound. A sparse table with long, mostly empty indices therefore grants itself a large padding allowance it has no content to justify. The fix is to count only non-empty cells. Counting them eagerly on every call would read every cell even for tiny results. So I want a bound object, PadBound, that counts lazily. It reads index by index, across the source tables in order, and stops once the values cover the places asked for. A call that fits within the floor then never reads any cells.

held stays as it is for the refusal message. Append and select ask the bound repeatedly while growing, so the count has to pick up where it stopped and not start over. The source tables must not change while the bound counts. In this header only the comments on clone and the padded results change, to say "cells that hold a value". Tests should pin two cases: a table of mostly empty cells now gets refused where it used to be accepted, and a small result still succeeds.